After an `ExprProgram` is moved, the moved-from object still claims to be bound to the parser's layout even though it no longer holds a program. Calling run on it is also not defined as harmless. A moved-from program should report that it is bound to nothing, and running it should do nothing. The moved-to program must keep working, including programs with conditional jumps. This matters because callers rely on `bound_to` to decide whether a program is still usable.

Today the move constructor and move assignment are defaulted. The containers move across, but the plain members stay behind on the source: `parser_`, `stamp_`, `table_` and `diverted_`. The source can therefore still pass `bound_to(table)` while its code is empty, which is a false answer. `run` has no guard for an empty program either. I will write both move operations by hand and mark them noexcept. The assignment moves every container and copies the plain members, then calls `other.clear()` so the source is left with no program. The constructor delegates to the assignment, and a self-move check keeps `a = std::move(a)` from wiping the program. I also make `run` return at once when `code_` is empty. The header comment on `run` needs to say this, and the copy/move comment should explain what a move does. The include for `<utility>` is needed.

The test should compile a program that has jumps. An if/then/else works, so the test covers the instructions that refer into the program. After the move it should check that the source is not bound and the target is. It should then run the target with x=5 and y=1 and expect 4. The existing layout checks (a copied table, a new variable, `clear`) carry over to the moved-to program.